There is no window for the registry wash choice yet. The user should be able to pick among ignoring the changes, repairing them, or restoring them from a proper dialog that matches the app's other forms. This makes the choice clear instead of leaving it undefined.

This header holds the control-ID constants for each form, grouped in numeric blocks: the folder window uses the 1600s and the system save window the 1800s. It also holds the window class names such as kFolderFormClass. A new registry wash form needs its own class name and IDs for its three buttons (ignore, repair, restore). The 1700 block is free, so I put them at 1701 to 1703, which keeps the blocks from overlapping. The class name follows the existing Zel…Form pattern.

Building this form would repeat the class registration, centring and child-control helper that the option form writes out inline. So I am moving that code into the shared helpers CreateFormWindow and AddControl and switching the option form over to them. The IDs must stay unique within the form. A test should check that the buttons report these IDs, and that the window is centred on the screen when the owner is minimised.